The terrain tests still treat the land manager as the owner of the TIN list and query counts and TINs through it. They also switch off mesh-and-arrow drawing by swapping a process-wide set of draw operations, then put the old set back by hand at the end. The TIN collection and the draw operations now live on their own, so these tests should reach them directly. Each test should get its own draw settings, with nothing to restore, so that one test cannot leave drawing changed for the next and the tests keep compiling against the reorganised terrain code.

The refusal test records the number of TINs before it drives a dialog to a refusal, then checks that the number and the drawing fingerprint have not changed. It reads that number through mgr->GetNumOfTINs(). The "BaseRecalculated" row sets alwaysRecalc on the second TIN through t.mgr->GetTINByNum(2). The view-options test copies TINDrawOps(), clears makeMeshAndArrows, installs the copy with SetTINDrawOps and restores the old set at the very end. That global swap is fragile. If anything in the loop stops the test early, the restore never runs and later tests draw without meshes. It also hides which state belongs to the test.

The other terrain tests are moving to a fixture member named tins that holds the TIN collection, reached as tins.GetNumOfTINs() and tins.GetTINByNum(), next to mgr->fTINs on the manager. I'll follow that here. The fixture also probably owns a draw-ops object, draw, that the code under test reads. Clearing draw.makeMeshAndArrows then touches only this test, and the fixture teardown throws it away. That is why I'm not wrapping the swap in a guard like the hooks scope used elsewhere. A per-fixture value makes the restore unnecessary. I still need to check in the fixture header that draw really is the set the settings path uses, not a copy that is never installed.

One detail: the refusal test keeps a local int named tins. That would shadow the fixture member and make tins.GetNumOfTINs() fail to compile, so the local becomes count. The lambda in the kRefusals table gets a LandTest&, so it has to reach the member as t.tins. That also assumes tins is accessible from outside the fixture class, which I should check.

The checks themselves should stay exactly as strong. After each refusal, the TIN count and the fingerprint must match what they were before. Refusal rows with a focus still skip the radio expectation, and problem 18 still expects radio 8 rather than 7. In the view-options test, each row must still return 0 or kLandCancel and raise the expected number of confirms. The mesh-and-arrow hook must stay cleared for all rows.